When the database file is moved, deleted or replaced while the program has it open, saving is refused with a message that only says to put the file back or close the program. It does not say what closing will do. Closing then puts the confirmed data back silently, and nothing covers the case where another file, such as an older copy, now sits at that path. Closing must never overwrite that file. It should write everything confirmed into a new file beside it, under a free name, and tell the user where. The refusal should explain this in advance. A diagnosis list being typed should also survive a tool closing and reopening the connection.

Today the refusal after the file leaves its path reads "… Devuelva el archivo a su lugar y vuelva a intentarlo, o cierre el programa.....", and the test `BaseMovidaOBorradaNoAceptaGrabarYAlCerrarGuardaLoConfirmado` only checks that, after `Cierra()`, reopening the path gives back the confirmed rows. Closing produces no message, so the user who saw the refusal never learns whether anything was restored. There is also no test for the harder case where something else already stands at the path. Copying the open data straight there would destroy a file the user put there on purpose.

The wanted behaviour splits in two. If the path is empty, closing writes the confirmed data back there. It then says "fue movido o borrado … se escribió de nuevo en <archivo>." If a different file occupies the path, closing leaves that file byte-for-byte untouched and writes to a new file in the data folder. The new file takes the first free name in the "-recuperada" series; if "VELMORAN0436-recuperada.db" already exists, it becomes "-recuperada-2.db". The message then names both files under the "VELMORAN" title. The refusal text gets longer to promise exactly that. I put its body in a static helper, `Rehusa`, because two tests compare it and the compacting tests use the same wording with "no se compactó".

For the replaced-file test I need a real older copy. I take a `VACUUM INTO` snapshot after the first save, then save a second event and edit it, then put the snapshot in place of the live file. I also plant a decoy "-recuperada.db" holding "de otro". The test pins the name the file gets, that the copy and the decoy are left unchanged, and that the new file holds "ok2" with the edited row. The diagnosis rows in that check appear twice, once per folio, because both saved events carry the same list.

The diagnosis list of the sheet (`TMPGRIDAFEC`) has to survive a close and reopen. Tools like compacting now cycle the connection under an open capture. My reading is that the list probably lived somewhere that did not outlast the connection. It now lives in the main working database. That brings an edge case. A reopen can find rows left there by a crash or an older copy, and these must not win over what the sheet holds. The test reopens, checks `main.TMPGRIDAFEC` has "1|S001", "2|S008", then corrupts row 2 to 'T009'. After another reopen it saves, and the stored diagnoses must still be the sheet's list.

Keeping the list in the database has a knock-on effect on the disk-full test. Typing the capture now writes to the database, so filling the disk first would make `LlenaEvento` fail for the wrong reason. I move `disco.Llena()` after the capture is filled, with a comment, so the test still exercises the save failing with error 13.

Separately, I extend the load-and-resave test with `HorasTraslado = 3, MinutosTraslado = NULL`. Fields 63 and 64 must read "03" and empty, the same way the urgency hours and minutes already do. This confirms those columns round-trip unchanged through `ModificaEvento` at large folios. Other tests, in the backup and walkthrough suites, cover compacting with a copy in place and a tool cycling the connection under a capture.